Refreshing an image from its source with CopyImage always allocates a second full buffer before releasing the old one, even when the destination already has exactly as much pixel memory as the source needs. That doubles peak memory and can fail for no good reason. Repeated refreshes should reuse the existing memory and never fail.

Right now CopyImage computes total as the source's lineBytes_ times height_, mallocs that much, copies into it, calls Release() and adopts the new block. That happens even when this object's own bits_ is already exactly that size. A destination that is refreshed again and again from the same source briefly holds two images, and it can return 0 only because the second malloc failed. I'll check whether bits_ is non-null and whether our lineBytes_ times height_ equals total. If so, I memcpy straight into bits_. Otherwise I keep the existing allocate-then-release path, which leaves the object untouched when allocation fails. The match is on byte count, not on shape. A Gray8 12×3 image can take an Rgb24 4×3 one, because type_, width_ and height_ are overwritten afterwards anyway. I'll also update the header comment.

The test should cover two cases. First, copying Rgb24 4×3 into Gray8 12×3 keeps the same RowData(0) pointer and yields Rgb24, 24 bits and identical bytes. Second, copying into larger images of every type still produces exact copies.